Binding a value to a NUMBER parameter runs a range pre-check before the real conversion, and that pre-check can surface diagnostics of its own. The statement may then fail, or carry warnings, that have nothing to do with what is actually sent. Values outside NUMBER's range, such as 1E-130, must still be refused with the out-of-range error (1201 or 1202). Any other outcome and its diagnostics should come only from the real conversion to the parameter's type and scale.

Today convertNumber converts the bound C value to full numeric text with kaConvertCToInternal and passes it to or8EncodeNumber only to learn whether NUMBER can hold it. If that conversion fails, the function returns KA_FAIL right there. Whatever it posts lands on the statement's error list, even though it is only a probe. A value that the later, scale-aware conversion would handle fine, or would report differently, can be failed or annotated by this first pass. That is the bug.

The probe only needs the value's magnitude, not its exact digits. A double reaches well past NUMBER's range at both ends, so I read the value as itDouble instead. I run that reading under a KaErrorScope bound to a throwaway BaseErrorList, so nothing it posts reaches the statement. I then format it with "%.17g" and hand it to or8EncodeNumber, keeping only the return code. The statement gets kaErrOutOfRange only when the code is 1201 or 1202. If the double reading fails or does not yield eight bytes, or the value is zero or not finite, the range stays 0. The normal text path then decides, so its own diagnostics are the ones the user sees.

Two edge cases need care. First, a value right at NUMBER's limits could be judged differently after rounding through a double; I think the margin is small but it is worth a test. Second, or8EncodeNumber writes into pv.scratch during the probe, so I need to check that the later encode overwrites it fully rather than appending. Tests should pin 1E-130 still failing with 1201 and an overflow failing with 1202. They should also show that an ordinary bind of a non-representable or fractional value reports only the diagnostics of the real conversion.